The local HTTP service lets any page embed its responses in a frame: nothing in its answers tells a browser that framing is not allowed. Every response the service sends, including redirects and media HEAD replies, should carry a frame-ancestors 'none' Content-Security-Policy header. That way a browser refuses to show the service's pages or media inside another site's frame. The header should appear in a fixed place in the response head so the exact header layout stays predictable, and the existing tests that pin that layout should describe the new order.

Today the tests pin the response head exactly. A redirect must be the status line, then Date, then Content-Type text/html, then Location, with Content-Length directly after it and Connection: close last. A media HEAD reply must be the status line, Date, Content-Type video/mp4, Content-Length equal to CLIP_SIZE, and Connection: close, with no body. Nothing in these layouts forbids framing, so the service probably builds its headers in one shared place. The plan is to emit the policy header there, right after Date, so every answer gets it without each handler repeating it.

I want one fixed spot rather than letting the header drift, because the tests match with std::regex_match against the whole head. Any header the tests don't expect breaks them. Putting the policy header between Date and Content-Type leaves the existing rule intact: Location still comes directly before Content-Length, and Connection still comes last. I still need to check that the scripted answers sent "as they stand" are handled consistently. If those bypass the shared header writer, they may need their own look, and so may other handlers that build heads by hand.

In the tests I'll put the exact header line, CR LF included, into one constant with a comment that every answer forbids framing. Both layout regexes will splice it in after the Date line. The header text holds single quotes and hyphens but no regex metacharacters, so I can splice it in without escaping. The redirect test should still check that Content-Length matches the body size, and the HEAD test should still confirm that no body follows.